When the pointer in the HUD moves straight from one lit button onto its neighbour, the first button often stays lit. It keeps its hover look and can keep the hand cursor, because it never hears that the pointer left. The same happens to the hint button in the hidden-object mode when the guide or blocked input takes the move, and to several HUD parts when the pointer leaves the HUD as a whole. Every HUD button should go dark as soon as the pointer is no longer over it, so that only the part actually under the pointer shows hover and the hand.

In `CHud::OnMouseMove`, normal and minigame mode run the parts as a short-circuit chain of `||`: speech bubble, guide and hint first, then compass or map, then extras, task list, notebook button and inventory. When an earlier part takes the move, no later part is called, so nothing tells a later part that the pointer has gone. Take a pointer that lights the task list and then slides onto the extras button. The extras button returns true, and the task list never gets a move to clear its hover. The only case already handled is the notebook button: it gets a faraway point when the compass or map takes the move. That fixes one pair and leaves the rest. Hog mode has the same gap. If the guide takes the move, or `m_InputBlocked` is set, we return before the hint hears anything, so a lit hint stays lit.

I want each part to hear every move. It gets either the real point, if nothing earlier took the move, or the GUI's away point, if something did. I'll add a small lambda that captures a `taken` flag and does this for each part in order. The away point is already built inline in `LeavePointer` from `lv::gui::CBaseWindow::AwayPoint()`, so I'll pull that out into a file-level helper and use it in both places. Keeping the order means the part that wins a move stays the same as today. Only the losers now get told.

The compass needs special care. By the comment I'm writing, it also reports the move that takes the pointer off it. If I used its return value as "taken", the move that leaves the compass would go dark for every part after it. So for the compass I count the move as taken only if it returns true and its `GetRect()` contains the point. The map stays as it is, called only when nothing earlier took the move and not sent the away point; that is how it behaved before. The inventory stays last and is also not given the away point. The speech bubble still returns early, and the game-mode-3 path is unchanged. In hog mode, when the guide takes the move or input is blocked, the hint gets the away point. We then return `m_Guide.IsHovered()`, so a blocked move over nothing still reports false, close to the old `return false`.

`LeavePointer` should match. It already sends the away point to the notebook button, notepad and map. The guide, hint, compass, extras button and task list also need it, or leaving the HUD with one of them lit strands the hover the same way.

For the test, I'll drive the HUD in the hall. Light one button, move straight onto its neighbour, and check that the first is dark and the second is lit with the hand cursor. The input dispatcher now updates the cursor manager on every move, live or replayed, so the cursor can be checked right after each move. It is also worth pinning down a move off the compass onto a later button, and a hog-mode move onto the guide while the hint is lit.